The progress window does not nest. When one long operation runs inside another, the inner one's end hides the window and drops the busy cursor while the outer one is still working. Each Show should be matched by its own Hide: the window and busy cursor stay up until the outermost operation ends, and a stray extra Hide does nothing. The main window also needs a data folder, so tests can run against a throwaway one.

Today a second Show on the ProgressWindow is harmless for the cursor, but the first Hide takes the window and the busy cursor down at once. That was fine while only one operation used the window at a time. Now the main window builds its title index at start-up from Timer1 and shows progress for it, so nested use becomes real. I will count Show calls. The first Show shows the window and sets the cursor once, and only the Hide that brings the count back to zero hides the window and restores the cursor. The count must not go below zero, so an extra Hide is a no-op and cannot pop a cursor that isn't there. Setting the cursor on every Show and removing it on every Hide would also balance, but it stacks cursors, which the existing test already guards against.

The test should cover a nested Show/Hide pair that leaves the window visible and busy, then the last Hide clearing both, then one Hide too many changing nothing. Every test that builds a MainWindow now passes a QTemporaryDir path, so none of them touches a real catalogue. The Scope test first waits for Timer1, so the start-up build's own show and hide finish before its checks run.